The test for a restored damaged journal that is offered again whichever step fails does not behave right on Windows. Its injected "disk full" failure uses a POSIX error number, and the injected create failure also hits plain opens of existing files. The test should exercise the intended failures on both Windows and POSIX.

The test installs a JournalFile::failing hook that returns ENOSPC to simulate a full disk. It does this for the ".damaged" copy's Create step, and for the nth matching step. On Windows, openExclusive passes the injected value to SetLastError, so the value must be a Win32 error code. ENOSPC is a C runtime errno, not ERROR_DISK_FULL, so the Windows error handling probably reads it as some unrelated code. I'll pick the platform's own code once, in a static const chosen with _WIN32, and return that from both places in the lambda.

On Windows, openExclusive also checks the Create injection before every CreateFileW, including ones with OPEN_EXISTING. So a rule aimed at creating the ".damaged" copy could also fail a later open of that same existing file. I'll apply the injection only when the disposition is not OPEN_EXISTING. The POSIX side probably already injects only on real creation, but that needs a look. The test should still find exactly one left journal in every case.